Today, if the program first starts when no audio server answers, it saves its guessed driver to the settings file. It then treats that guess as the user's choice on every later start, so audio stays silent for good. Until a stream has actually played, or the user has confirmed settings in the preferences, each start should pick a working driver again. Cancelling the preferences must not count as confirming.

The startup code calls ChooseDriverThatAnswers only when IsFirstStart is true, and that is true only when no settings file existed at load. LoadSettings then writes the file straight away, so the second start already counts as chosen even though nothing ever opened. The fix is to track whether the audio settings are still a guess and store that as an [audio] provisional key in the file. StartAudioAndMidi clears the flag once TryToChangeAudio succeeds. In the preferences dialog, OK and Apply clear it because the user has now chosen, even if the device does not open. I could clear the flag only when a stream opens, but a user who explicitly picks a driver that is down should keep that choice rather than have it silently overridden at the next start.

Cancel is the awkward case. While the dialog is open, ReopenAudio may run, for example from Apply or driver changes, and an Apply followed by Cancel would wrongly leave the settings marked as a choice. So I record IsAudioChoiceProvisional when WM_INITDIALOG runs and put that value back on Cancel, next to restoring gTempState. OK clears the flag before EndDialog. Whether the OK path writes the file probably needs checking. A test should cover several cases. With no file and no server, the key should stay 1 across restarts. After a successful open, the key should disappear. After OK on a failing driver, it should disappear too. After Apply then Cancel, the original flag should come back.